Collection barcodes (those starting with 8) use position 3, the value identifier, to choose the check-digit rule. Identifiers 6 and 7 use modulo 10. Identifiers 8 and 9 use modulo 11. Today only 6 and 7 are accepted, and every command checks position 4 with modulo 10. As a result, valid 8/9 barcodes are reported as faulty. The SICAP report and the repair tools also print wrong block digits and wrong "calculated" barcodes for them. Every command that checks a collection barcode should accept 8 and 9 and apply the module that the identifier asks for.

Today the value-identifier handling knows only two values. `ValueIdentifierText` returns "MOEDA: FIXA" for 6 and "MOEDA: VARIÁVEL" for 7, and nothing for anything else. `TestValueIdentifier` raises `kPosition3Not6Or7` for any other digit. The generic check, `Cdigodebarras1Click`, calls `CheckBarcodeDvMod10` no matter what position 3 holds. A government or utility barcode with identifier 8 or 9 therefore fails twice: once on position 3, and once on a general digit computed with the wrong rule. The existing segment test shows this directly. A barcode with a correct modulo-11 digit and identifier 8 still fails on position 3.

The rule itself is small. Identifiers 8 and 9 mean the same as 6 and 7 (value in reais, or an amount in another currency). They differ only in the module of the check digits. For modulo 11, weights 2 to 9 run from the right. A remainder of 0 or 1 gives 0; otherwise the digit is 11 minus the remainder. I want a single collection-level check, something like `HasValidCollectionDv`, that decides by identifier. It applies modulo 11 only when position 1 is 8 and position 3 is 8 or 9, and modulo 10 otherwise. Every command then shares that one check, rather than sprinkling modulo-11 branches into the segment commands, the SICAP report and the repair tools separately. The commands that need to agree are:
- the per-segment commands, including the union-dues one
- `Cdigodebarras1Click`, `Umdocumento1Click`, `VriosDocumentos1Click` and `Digitandoosdados1Click`
- the two repair commands

I widen `ValueIdentifierText` so 8 reads as fixed currency and 9 as variable. `TestValueIdentifier` should accept 6 to 9. The error message keeps naming 6 and 7; that text is user-visible, and I would rather not change it here.

There are edge cases to handle. A lone 12-position block, handled by `Cdigodebarras12posies1Click`, does not carry the value identifier of its barcode (only the first block holds position 3), so it cannot know its module and stays on modulo 10. I will note that in a comment. A barcode whose first digit is not 8 must keep the plain modulo-10 check at position 4 whatever position 3 holds. The modulo-11 remainder-0 and remainder-1 cases both give 0, and remainder 10 gives 1. These are the likely off-by-one spots. In the SICAP four-block display, each block's digit must follow the barcode's module too. Otherwise the typed-data report and the one-document report disagree with the form. The repair commands' "Barra Calculada" must put the right-module digit at position 4.

The tests need to change in several places. The segment test should run each command on a valid barcode with mixed identifiers (6, 8, 9, 7, 8) and expect the matching currency text. The identifier corruption case moves to 5, since 8 is now legal. Changing position 3 of a valid barcode to 8 should yield only the DV error, with "MOEDA: FIXA" shown. The check-digit command test should use a non-product-8 barcode such as "7088…" so it pins down modulo 10 independently of position 3.

I also want one table-driven test across all collection commands, written with literal barcodes rather than a helper that computes digits. A helper that recomputes digits would just mirror the code under test. Each row should give the expected position-4 digit and the four printed block digits. The rows should cover remainder 0, remainder 1, remainder 10, and modulo-10 digits placed on modulo-11 barcodes, plus the reverse. From each row the test derives clean or faulty and checks the typed-data report's last line. It also checks the repair message for every row.

The SICAP tests elsewhere currently rebuild the block line with `testing::CollectionDigit`. They should instead compare against literal data, or drop that last line and leave it to the new cross-command test.